The sprite transform test that checks which pixels a 2 x 2 opaque sprite covers under each matrix declares its own small struct inside the test body, only to hold pixel coordinates. That adds noise to an already long table of cases. I want the coordinate lists expressed more plainly, with the per-pixel assertions reading just as clearly, while every case, coordinate and expected colour stays exactly as it is.

Right now TransformsPlaceTheSpriteAffineOrNot defines a local struct Point with int x and y. Each case is a tuple of a name, a D3DXMATRIX, a vector of points the sprite must cover and a vector of points it must leave clear. After drawing, the loops iterate covered and clear and check frame.At(p.x, p.y) against 0xFFFF0000u or 0xFF000000u, with a message giving the coordinates. The struct exists only to give the brace-initialised lists like {{0, 0}, {1, 1}} a type, so it is scaffolding rather than meaning.

I'll replace it with a local alias, Points, for a vector of std::pair<int, int>. Brace lists such as {0, 0} initialise a pair just as they did the struct, so the case table itself needs no edits. In the loops, structured bindings (const auto& [x, y]) unpack each pair, which actually reads better than p.x and p.y. I could bind with .first and .second instead, but that reads worse than the struct did. Structured bindings need C++17. The test probably builds that way already, but I should confirm the test target's language standard. It also still needs the headers that declare std::pair and std::tuple, which the file probably gets already.

Behaviour must not change. The same matrices, including the negative-zero identity and the two cases with w != 1, must be checked against the same pixels and colours, and the failure message keeps the "at x,y" form. The check that nothing drifted is that the test passes unchanged and that each case still runs the same number of assertions.